Several documents copy the child rows of one record to a newly added record: procedure steps, profile points, profiles, noise curves, coefficient rows and helicopter rows. Each keeps its own hand-written loop that fetches the originals, clones them, rekeys them, marks them as user data and modified, and inserts them. The copies have drifted: some pass the originals as sources and some do not, and one frees raw pointers by hand. The procedure-step copy should behave exactly as it does now, but share one common path with the others.

CProcStepDoc::CopySteps looks up every step whose index key matches CTProcStep::ProfilePattern for the source profile, and returns 0 when the lookup fails or finds nothing. For each original it builds a CTProcStep directly with make_unique, copies it, sets the profile key to the new profile, and ORs kRecordUserData and kRecordModified into the flags. It then calls InsertRecords with the originals as sources and the caller's notify flag. Only SetProfileKey is specific to steps. The other copy functions repeat the same loop with a different rekey step, which is why I want one shared helper in the row document header.

The helper takes the document, the index pattern, a callback that rekeys a copy, the notify flag, and a boolean that says whether to pass the originals as sources. For steps that boolean is true, because the current code passes sources. The callback only casts to CTProcStep and sets the key. The helper probably creates each copy through NewRecord and not by constructing CTProcStep itself, so I still need to confirm that CProcStepDoc::NewRecord returns a CTProcStep. If it does not, the static_cast inside the callback would be wrong. Because the noise-curve callback clears the flags and still expects user and modified marks, the helper probably adds those flags after the callback runs. I also tidy the include order so the profile point header sits in sorted order.

A test should copy steps from a profile that has several of them, and check that the count matches, that every copy carries the new profile key, and that each copy has the user-data and modified flags. It should also confirm that copying from a profile with no steps returns 0 and inserts nothing, and that notify is passed on unchanged.